When a user presses Ctrl+C while the command-line tool shows its progress line on a terminal (track, track --json, preview), the program ends but the half-drawn progress line stays on screen. The shell prompt then appears right after a progress line that no longer moves. An interrupted run should leave that line erased, just as a finished run does, so the terminal looks clean.

This needs a test that types Ctrl+C on a real terminal while progress is showing. It should check that the program ended by the interrupt and that no progress text is left on screen.

The test helper runOnATerminal runs the program under util-linux's script, so it gets a terminal of its own. It passes the whole command to runProgram through /bin/sh and waits for it to finish. Nothing can be sent while the program runs, so a test cannot act like a user pressing Ctrl+C partway through. There is a second problem. Without script's -f, its output to us is probably buffered, so the test might only see the progress bytes late, or only at the end. I'll add -f to the script invocation for every caller so output arrives as it is written. I'll also add an optional byte string to wait for. The default stays empty, and then the helper calls runProgram as before apart from -f, so existing callers keep their behaviour.

When the byte string is given, I drive a QProcess myself. I collect stdout as it arrives, and once the collected output contains the bytes, I write "\x03" to script's input once. The terminal's line discipline should turn that into SIGINT for the foreground program, as a real keypress would. The loop keeps reading until the process stops or no data comes for 300'000 ms. It then waits for the process to finish. If the process hangs or does not exit normally, I kill it and return the same empty result as when script is missing. I read stderr only at the end, because on a terminal nearly everything comes through stdout anyway.

On the program side, the line is cleared from the interrupt handler. That handler is switched on while a progress line is shown and off once the line is ended. The test needs to check several things for each command: the output contains the progress prefix "\r\033[K[>", and the status is 128 + SIGINT, which relies on script -e passing the child's status through. It should also check that no shown line still contains the " s of 3.0 s, frame " text, and that the last shown line is empty.